The command-line entry point keeps its own list of caught errors with its own wording, apart from the rest of the program. An aborted action even prints "Neočakávaná chyba: action aborted". Command-line failures should report exactly what the program's error boxes would say: stay silent for an abort, still exit with 1.

Right now main wraps run() in three catch clauses. ReportError and ActionError print their message(), and any other std::exception prints "Neočakávaná chyba: %1" with what(). So ActionAborted, which is a std::exception, lands in the general clause and prints its internal what() text. A lack of memory gets that same raw treatment. The program already has one catch list, failureMessage(), and the error boxes use it. I want main to use it too: catch std::exception, call it inside the catch block, and print the message only when there is one. I can't use reportFailure here, since it shows nothing without a UiService. The declaration of failureMessage currently sits in the header next to runAction and UiService. I'll move it into the error header beside ActionAborted, which gains an optional include, so the command-line code doesn't pull in UI declarations.

Before relying on this, I need to check two things. First, that ReportError derives from std::exception. Second, that failureMessage still gives its own message rather than the general one, because otherwise report errors lose their text. Exceptions not derived from std::exception escape both before and after. Tests should pin down four cases, each with exit code 1: an abort prints nothing, an ActionError prints its message, a ReportError prints its message, and bad_alloc prints the general text.